The side panels are meant to hold three lists: the play list, history and favorites. Only the play list exists as a working view today. History and favorites have no views, so the skin has nothing to create where it names them, and menu commands 20601, 20602, 20612 and 20613 do nothing. Both lists should behave like the play list, including the click, Ctrl+click and Shift+click selection, scrolling, Delete and context menus. Each should keep its own content and actions.

Today CPlayListModel owns everything about its items. That covers the keys_ vector, the parallel selected_ flags and the anchor_ for Shift runs. It also covers Count, KeyAt, IsSelected, SelectedKeys, SelectedCount, Click, RightClick and SelectAll. The file-manager gestures live there: a plain click selects one item, Ctrl toggles it, Shift selects the run from the last plain click, and a right click keeps a selection of two or more. History and favorites need exactly this behaviour. I could copy it into two more models, but that would be three copies of the same gesture rules to keep in step. Instead I lift keys, selection and anchor into a shared CListSelection base. CPlayListModel then derives from it and keeps only what is its own: Rebuild, ButtonAt, the menu 151 state and the sources text.

The view side gets the same treatment through a shared CRecordListView. The item height constant moves there, so the play-list test now reads CRecordListView::kItemHeight. Callers such as the SelectAll handler for 20035 keep working through Model() because the base methods are public. Rebuild still has to fill the inherited keys and selection, so the moved members must be reachable from the subclass, probably as protected. Tests should pin down that the selection gestures still behave as before on the play list. That includes a Shift+click after a Ctrl+click and a right click on an unselected item within a multi-selection. The new lists' commands need tests too.